The server test that plants a link at an upload's name while the upload is in progress is timing-dependent. It waits a fixed moment before making the link. If the server is faster or slower than that, the link lands at the wrong point in the upload. If the upload has already put its file in place, making the link throws inside the helper thread and brings the whole test binary down. The test should aim the link at the middle of the server's work on this machine. When the race cannot be set up, it should skip rather than crash or fail.

Today the fixture builds a sample database with 3000 employees and exports class 1 as the upload body. The test only asserts that this body is over 1 MiB. The planter thread then sleeps a fixed 30 ms and calls the throwing overload of fs::create_symlink. That 30 ms bears no relation to how long this server takes to read and check the body. On a fast machine the upload may already be finished and up.json already exist. create_symlink then throws filesystem_error in a std::thread, which ends in std::terminate. On a slow machine the link may land before the server has even looked at the name, which tests something else. ASSERT_TRUE(linked) only catches the case where nothing happened.

I want the link to arrive after the server has found the name free and while it is still checking the content. So I first upload the same bytes under a different name, timed.json, and measure how long the round trip takes. The planter then sleeps half of that. To give that window real width, I raise the sample to 12000 employees and require the body to exceed 3 MiB. I use the error_code overload of create_symlink, so a lost race is reported instead of crashing. If the link could not be made, the upload won, and I GTEST_SKIP with that reason rather than fail. This is better than tuning a new constant: a measured duration adapts to the machine and the build type. Polling for the server's internal state would need hooks the test doesn't have.

What the test must pin down stays the same. victim.json outside the folder remains empty, the reply is 409, and up.json is still the symlink. The timed upload must itself return 200, or the measurement means nothing. The larger sample makes the fixture slower to set up, and any other test in this suite that depends on the sample's size probably needs a look.